When an atlas node's tile image fails to load, initWithTileFile fails outright, so the node is never created and the caller gets nothing. Creating the node should still succeed with no texture, and the node should draw nothing rather than break.

At present, initWithTileFile asks the texture cache for the image and returns false if no texture comes back. One missing asset therefore makes node creation fail, and whatever builds the node has to deal with that. Related code takes the same tolerant line: CCRepeat now accepts a null inner action and just counts its repetitions. So I stop treating a missing texture as fatal here. I drop the early return and pass the possibly null texture on to initWithTexture. Then draw() returns before it applies GL state or uses the shader whenever texture() is null.

Before relying on this I still need to check that initWithTexture and updateAtlasValues accept a null texture without dereferencing it. That path probably reads texture sizes or sets up the atlas. If it does, it needs a guard too, or initWithTexture may still return false. A test should create a node from a nonexistent tile file, check that creation succeeds, and check that draw() returns without touching the shader.